When a new window appears without a saved placement, the tracker counts the position the window manager first gives it as a move away from the default origin. The remembered previous position ends up wrong. A window's first placement should be its starting point, not a move.

Today `PlacementTracker::geometry` compares each reported position with `state_.x`/`state_.y`. For a fresh window the initial state has x and y at 0, so the first configure event, e.g. (320, 130), looks like a move. It sets prev_x/prev_y to 0,0. The remembered "previous" place is then the default origin, which the window never occupied. When the state comes from the saved file, the stored x/y are real and the current behaviour is right.

So the tracker has to know which case it is in. I'll give the constructor a second argument saying whether the initial state is a real placement, defaulting to true so existing callers keep their behaviour. The GTK window, which builds its state from a computed initial placement, passes false. With placed false, the first geometry seeds both the current and previous position, and later changes move as before. The maximized/fullscreen early return still comes first. A test should check that the first report sets prev to itself and that a second report records the first as prev.